The game-controller hot-plug and focus-loss test can fail when nothing is wrong: any slow frame after the window regains focus counts as a timer catch-up. It should fail only if the timer really catches up on the time it spent unfocused.

Today pad_frame records the largest number of timer runs in a single pass after focus returns. The test then requires that number to stay below kTimerMaxRunsPerPass. But a pass that is merely slow, say from a busy machine, legitimately runs the 20 ms timer up to the per-pass cap. So the maximum per pass does not separate a catch-up from an ordinary slow frame. Comparing per-pass counts is the wrong measure.

Instead I count runs against elapsed time. on_timer starts counting once focus is restored and stamps the first run's time with U_GetTime. At frame 140 the test reports the runs after that first one, minus the whole 20 ms periods since it, minus one for an interval already under way. A pass just before the blur that ran slow can add one or two. Because of the cap, a slow pass only loses runs and never adds them. A catch-up would run the timer the per-pass maximum (5) at once, 3 more than that. So the test asserts the excess is at most 2. The old per-pass bookkeeping in pad_frame goes away.